The dashboard's deadlines card has its own private widget that paints each row's symbol on a faint tinted square. The deadlines screen under hosting draws the same kind of tile, and the dashboard cards also each carry their own separator line and badge type. These near-copies can drift apart in size, corner radius or tint. I want the deadlines card to use the same symbol tile as the hosting deadlines widgets. The rows should look the same as they do now: same square size, same corner radius, caption-sized symbol, and still findable under the object name "symbole".

Right now the deadlines card defines an anonymous-namespace class, EcheancesSymbole. It fixes its size to echeancesCarre by echeancesCarre. It paints a panel with echeancesRayonCarre corners, filled with the tint at echeancesOpaciteCarre (0.14) opacity, and then paints the symbol centred, in a box sized for the caption text style. The hosting deadlines widgets header provides TuileSymbole, which probably does the same job. TuileSymbole takes the side, the radius and the symbol's pixel size in its constructor, and gets the symbol and tint through setSymbole. So I can drop the local class, and with it the QPainter, Shapes and SymbolIcons includes and the opacity constant, and include WidgetsEcheance.h instead.

When I build the tile I pass echeancesCarre, echeancesRayonCarre and textstyle::pixelSize(TextStyle::caption), so the geometry carries over. The one thing I no longer control is the opacity of the square. I need to check that TuileSymbole fills the square at the same faint level, or accept its value so both screens match. That match is the point of the change anyway. The local class set the object name "symbole" itself, so now I set it on the tile explicitly. Tests or styles that look up the child by that name keep working.

This is part of a wider cleanup. The other cards move from elementscarte::Separateur to SeparateurCarte from the same header, and Separateur goes away. EcheancesBadge is replaced by PastilleEcheance, so EcheancesLigne::badge and echeancesBadge change type. The incidents card loses its teinteProbleme field, since its problem text now takes the status colour. I need to confirm that every user of the removed types is updated. I also need to confirm that the badge code in this card still works with PastilleEcheance's fields.

A test should build a row and find the child named "symbole". It should check that the child is a TuileSymbole, is fixed at echeancesCarre square, and shows the row's symbol and tint. If a snapshot of the card exists, it should show no visual change beyond any opacity difference between the two tile implementations.